The speed setting travels as a bare string through the codes, the settings and the desktop choosers. Each place spells out "custom", "reliable" and the other names on its own, and every caller has to remember how an odd stored value should be read. I want the speed handled as a fixed set of choices: the four profiles plus Custom. The stored words should be kept in one place, and estimates, settings and choosers should agree by construction, not by string matching. Old stored words must still read the same way.

Today the header declares estimate_params taking the option name and the stored speed as string_views. Its body treats the option as custom only when the name is exactly "custom". Otherwise it asks profile_params for parameters by name. For the custom option it returns custom_params when the stored speed is also "custom", and falls back to fixed_profile_params(profile_from_name(...)) when it is not. is_custom_speed compares case-sensitively, while profile_from_name ignores case and defaults to reliable. So "Custom" reads as reliable. Any new representation has to keep that rule.

I'll add a SpeedChoice enum with Custom next to the four SpeedProfile values, and a kSpeedWords table of ChoiceWord entries in chooser order, so that settings can store the speed through StoredChoice with these words. profile_of maps a choice to its profile, or to empty for Custom. speed_from_name turns any name into a choice: exactly "custom" becomes Custom, and everything else goes through profile_from_name. is_custom_speed can then compare against the last word in the table. estimate_params changes to take two SpeedChoice values. If the option has a profile, it returns that profile's params for the area. If not, the stored setting decides: its fixed profile params, or the custom params when it is also Custom.

Callers need updating. The desktop SpeedOption table stores SpeedChoice, kCustomSpeed goes away, and Settings.speed becomes a stored choice. Tests should pin down that speed_from_name("Custom") is Reliable, that "DENSE" is Turbo, and that every estimate_params case now takes choices, with "whatever" going through speed_from_name and landing on reliable's fixed params.